Two problems with list ordering and loading. When a sort's last column is descending, a memory table still breaks ties in ascending insertion order, while a table now breaks them by its key in the direction of that last column. The same sort therefore gives a different order on a memory copy than on the table it came from. Separately, running a query list with conditions can scan for a long time before the first rows arrive, and the UI blocks while it does. The first rows should be read in the background, with progress and Cancel. Cancelling must leave the list as it was.

In `MemoryDataSet::applyFilter` the sort is a `std::stable_sort` whose comparator returns false once every sort column compares equal. Tied rows therefore keep insertion order, always ascending, whatever the sort's direction. The table side now appends its index fields and row key in the direction of the last sort column, so that one index on (column, key) serves a sort by that column either way round. A memory copy of the same rows has to agree, or a descending sort on the table and on its copy disagree on every tie. I break the final tie on the row index itself: `x > y` when the last sort field is descending, `x < y` otherwise. Row indices are unique, so the comparator becomes a strict total order. That lets plain `std::sort` replace `std::stable_sort`, since stability no longer adds anything. An empty sort order skips the block, so the unsorted order stays as it is. The current row is still found again by its row index after sorting.

The second need is in `Query`. `internalOpen` always goes straight to `startOnConnection`, which runs on the caller's thread. For a list with conditions, that call can sit in a scan before anything comes back. The query page wants to hand a statement to the grid's background reader, show progress with Cancel, and only then fill the real query from what was read. That needs two things from `Query`: the statement that fetches just the first rows, and a way to open from rows already read instead of from the connection.

For the statement, I wrap the query's text as a subselect with a LIMIT. The limit is `min(m_window, kListFirstRows) + 1`: the one extra row tells me whether more rows follow, which matches how `startOnConnection` asks on PostgreSQL. The limit value has to use the statement's own parameter style: a `?` appended to the positional values, or a named `:kelmora_window_rows`. It returns nothing, so the caller falls back to the ordinary path, in four cases: inside a transaction (the background reader probably would not see uncommitted work), when the text does not only read, when there are no declared fields, or when no long result is expected. When a statement observer is attached, I note the statement as sent elsewhere, so logging and tests still see what went to the server.

Reading the rows back resets the query just as a fresh execution does. That means clearing the rows, the position, the totals and any deferred walk, and bumping `m_executions`. Declared fields are mapped from the columns that were read, and rows are built through `readRow` using a small adapter over a plain value list, so conversion stays in one place. If more rows came back than the first-rows count, the extra row is dropped and `m_deferredWalk` is set, so a later row is fetched by the usual walk. Otherwise the total is simply the row count. On any exception I close the query and rethrow, so it is never left half open.

`openWith` goes through the normal `open()` rather than calling the reader directly, so whatever `open()` does around `internalOpen` still happens. It passes the rows through a member pointer to a stack value. `internalOpen` clears that pointer before using it, so only this one open reads from it and a later refresh reads anew. `openWith` also clears it on both the normal and the exception path, so it never dangles.

Tests should pin down the tie order. A descending last column gives descending ties on both the table and the memory copy, while a query keeps its statement's order. For opening from read rows: one row more than the first-rows count should defer the walk and then reach later rows, fewer rows should give a known total, and a second open should go back to the connection. The statement should carry a correct limit with both named and positional parameters, and it should reach the statement observer.